The team-acknowledgement test that fakes an acknowledgement from another console does not really produce one: the stored row keeps the original author and only its comment changes. The test should leave the ack authored by 'someone-else' so the other-console path is genuinely exercised.

In anAcknowledgementAndItsRemovalShowOnTheOtherConsoleInTheDatabase the forging step copies every row of vistrel.acks back into the table with author 'someone-else' and comment 'forged', but since each copy collides with itself it lands in ON CONFLICT (poller, event) DO UPDATE, which sets only comment. The author column is never touched, so the ack still belongs to the local user and the test is not checking what its name claims. The statement also leans on a unique constraint on exactly (poller, event); if the real key differs, the upsert probably errors out instead.

Adding author to the SET list is the obvious alternative, but it still depends on that conflict target. Instead I delete the rows in a CTE with RETURNING site, poller, event and insert fresh rows from it, so author and comment are both new. An empty table just inserts nothing. The assertions afterwards need a look to confirm they expect 'someone-else' as author, and that a delete followed by an insert does not upset whatever change tracking the console watches.